A transfer file that holds text in another code page (for example Windows-1250 letters such as "Kováč"), or a value whose multi-byte sequence is cut at its end, today does not come out of the headless modes as clean text. The outputs of --table, --detail, --view and --search should always be well-formed UTF-8. Each byte that starts no valid sequence should print as U+FFFD, one per byte, the same way the window shows it, so scripts and other tools that read the output can trust the encoding.

The headless text output writes a value cell through TRiadokVystupu::BunkaUtf8. That function feeds the raw bytes to a QStringDecoder in 1 MiB pieces and lets the decoder hold back a character cut at a piece's end. With a truncated sequence at the very end of a value, such as "\xe2\x82", the decoder keeps those bytes back waiting for more, and they are lost. Stray single bytes from another code page also pass through the raw path, and it is not clear the output always stays UTF-8.

I want to repair the value before it reaches the decoder. I call PlatneUtf8 on iText with a local std::string as scratch space. Well-formed text comes back as the same view, with no copy, so the common case costs only a scan. Otherwise every byte that begins no well-formed sequence becomes EF BF BD. This matches how QString reads the text, so "\xe1\xe8" gives two replacements and a cut "\xe2\x82" also gives two. I could flush the decoder at the end of each value instead, but that would not ensure one replacement per byte the way the window shows it.

The test writes a transfer file with these bytes in CisloText and Poznamka. It runs --table, --detail, --view and --search on it and checks three things: the exit status is 0, the output holds the exact replacement sequences, and the whole output survives a UTF-8 round trip unchanged. Per-byte counting is the detail most worth pinning, so the expected strings spell out each U+FFFD.